The hand-record header's comments describe game phases by bare numbers, such as "gamePhase 3" for the open end-of-hand box, "gamePhase 5" and "left at 2". Readers have to know what each number means. The comments should describe phases by meaning and match how the rest of the code now refers to them.

The phase values are becoming named constants across the project. GameState's gamePhase now starts from a named new-game value, the header that declares it includes a game-phase header, and the tests use names for dealing, playing and the end-of-hand box. This header states the contracts of handRecord and applyHandRecord. Its comments still say that scores come from the snapshot when gamePhase is 3, that applyHandRecord sets gamePhase 5, and that it leaves gamePhase at 2. Those numbers no longer match the identifiers a reader will find in the code, and they hide what the states mean.

I will rewrite those three spots to use kPhaseEndOfHandBox, kPhaseNewGame and kPhaseDealing. The documented behaviour stays the same: record scores use the pre-hand snapshot while the end-of-hand box is open, and the loader leaves the state in dealing. No declarations change here. The round-trip test, which expects gamePhase to equal kPhaseDealing after a load, already pins the documented outcome. The test checking that the snapshot is used in the end-of-hand phase covers the first comment.